When two server documents map to the same local file name, the second download overwrites the file, yet the first document keeps its row and still shows as downloaded, so it opens the other document's contents. A document fetched again under a new name also keeps its old row and name. The store should say which document actually owns each local file.

Today `DocumentAccountLink::addDownloadedDocument` calls `addAttachmentWith`, which is a plain insert. If the document's row already exists, the insert fails, and the code only logs that at info level. So a re-fetched document keeps its first row, including a stale name. A different document whose name maps to the same file, say "a b.pdf" stored as "ab.pdf", keeps its row even though its file was overwritten. I could patch this in the link with separate delete and insert calls, but that risks a half-applied state. Instead I will add a DAO method that, in one `write` transaction, deletes any row with this AttID and any `isDocFile = 1` row with the same AttName, then inserts the new row with isDocFile set to 1.

Rows from the file server with the same name must survive, because only document rows are matched by name. Since the insert can now only fail when there is no database, the log becomes a warning. The test should cover three things. First, a second document under the same name takes over the row, and the first document reads as missing. Second, the file-server row remains. Third, a re-fetch under a new name leaves one row with the new name, so the total stays at two.